In cloud mode (ServerMode=smWeb), the service only takes its database and identity service from the local configuration file's [DataSource] and [Services] sections. Real deployments keep these in a per-deployment profile in object storage, which holds the database credentials and the domains for the identity service URL. Cloud mode should load that profile by default. A [Cloud] section should let operators set ProfileSource ("S3", or "LocalConfiguration" to keep today's behaviour), CredentialsFolder, StorageEndpoint, SettingsServiceURL, SyslogPort, ProfileRetryInterval and IdentityServiceURL. An unknown ProfileSource should stop a cloud-mode service at startup.

Today LoadConfig reads only the General, Services and DataSource values. For smWeb, CreateServiceConnector always returns CreateCloudModeConnector, which builds a MySQL connector from the "DataSource" section. CheckDatabaseConnection opens a connection once at startup through that same path. Nothing in cloud mode reads a deployment profile, so credentials and identity domains have to be copied into the ini by hand.

I'll add a [Cloud] section to LoadConfig. ProfileSource defaults to "S3" and is compared with SameText, so "localconfiguration" works too. "LocalConfiguration" clears CloudProfile. Any other value throws, but only when ServerMode is smWeb, so a stray key can't break personal or EXS installs. The remaining settings go into a TCloudSettings, using that struct's own field values as defaults so there is one source for them. They are normalised as I read them:
- CredentialsFolder gets a trailing path delimiter.
- Trailing slashes are stripped from StorageEndpoint, so joining paths later is predictable.
- A SyslogPort at or below 0, or above 65535, falls back to 514.
- ProfileRetryInterval is clamped to 10–3600000 ms, so a zero or huge value can't create a busy loop or an endless wait.
- IdentityServiceURL goes into its own CloudIdentityServiceURL rather than reusing the Services URL.

For the database I'm adding a separate CreateProfileConnector instead of changing CreateCloudModeConnector. The local-configuration path has to keep working, and the MariaDB test backend depends on it; its generated ini will now set ProfileSource=LocalConfiguration explicitly. The profile connector uses MySQL with database "Tessarin" and lets the loaded credentials' RDS part configure it. If gvQuorvexLiveCredentials is null it throws a clear error rather than dereferencing null. CreateServiceConnector picks between the two connectors by CloudProfile.

Ordering is the awkward part. The credentials are loaded in the start event, after CheckDatabaseConnection has already run. So in smWeb with a profile that check has to return early, and a bad profile database will only show up on the first request. I'll write that down in a comment so it doesn't look like an oversight. Elsewhere:
- The start event must call SetCloudSettings, then InitializeQuorvexLiveCredentials, then set the identity URL from CloudIdentityServiceURL, and keep the old IdentityServiceURL call for local configuration.
- Shutdown must finalize the credentials in profile mode.
- The header gets the new fields and a declaration for the connector.

The configuration test should pin down:
- the defaults when [Cloud] is absent, with CloudProfile true;
- a full set of overrides read back in normalised form: the trailing delimiter added, the endpoint slash removed, and the custom port and retry interval kept;
- the lowercase ProfileSource accepted;
- an unknown source such as "Disk" in smWeb raising std::runtime_error.

Clamp boundaries could get their own cases later. Because the end-to-end harness starts helper programs, the dev-process launcher probably needs to accept arbitrary arguments so it can start a settings service or a test object store too.